A WAV file renamed to end in ".flac" passes the playability check but then plays nothing when chosen. It should be reported as an unsupported format, leave the current playback alone, and be skipped when stepping to the next track.

In `CheckFile`, the probe opens the entry with a plain `audio::StreamCreateFile` using decode, float and no-scan flags. That probably identifies the format from the file's contents, so WAV data under a ".flac" name opens, reports a length and passes. Playing goes through `OpenDecoder` with the entry's `kind`, which probably chooses the decoder from the extension, and the FLAC decoder finds nothing in WAV data. The check and playback disagree. Rather than teach the check to sniff contents, I make the probe open the file with `OpenDecoder` and the same `kind`, passing only float and no-scan. I still need to confirm that `OpenDecoder` adds the decode flag itself, as the old call set it explicitly.

A test should copy a WAV to a ".flac" name in a playlist between two good files. It should pin three things. Playing that entry shows "Unsupported file format." followed by the path. `OutputChannel` stays unchanged. `ChooseTrack(false)` lands on the entry after it.